Running a cached line does more work than it needs to for every expression it splices. An array element is copied into a fresh string before it goes into the work buffer. A condition's result is built as a string too. The cache also keeps a shared side stack of per-expression growth that is resized on every run. Lines with many references run in tight loops, so these allocations add up. I want cached lines to splice values without these extra copies and bookkeeping, and the resulting text, errors and fallbacks must stay exactly as they are.

Today `LineCache::RunPlan` walks the plan's expressions and turns each one into a `Result`. For a condition that is `FlagText(...)`. For a plain element reference it is `ReadElement`, which returns a copy of the element cut to `kWorkBufferSize`. For other variable references it calls `ReadVariable`, and for commands it calls `SplitAndDispatchTo`. The value is then spliced with `text.replace`. A missing value is spliced as a freshly built empty `std::string`. Growth of parents is kept in `growth_`, a vector on the cache, through a `GrowthFrame` that pushes room for this run's expressions and pops it in its destructor, so nested and failing runs give the room back.

The element and condition cases are the hot ones, and they allocate for no reason. The element already lives in the variable table and "1"/"0" are constants. So I want a non-owning view of the value. I will add a view-returning companion to `ReadElement` and rebuild `ReadElement` on top of it, so the two cannot drift apart. It must keep the same rules: empty for a missing variable or a negative index, empty past the end, truncated to `kWorkBufferSize`. In `RunPlan` the value becomes a `std::string_view`. A separate `Result` holds the value when only a call produces it, so the view stays valid until the splice. Nothing runs between taking the element view and `text.replace`, so the table cannot change under it. Element strings are their own storage, not the work buffer, so there is no aliasing on replace. `ChangesNesting` takes the view as well. For short values, 32 bytes or fewer, a plain loop over the bytes is cheaper than two `memchr` calls. Longer values keep the `memchr` path.

For the growth bookkeeping I could keep the shared stack and just make it cheaper, but the plan itself is the natural home. I will give `PlannedExpression` a `long growth` and zero it for every expression when a run starts. The stack existed so that a run interrupted by another could resume with its own growth intact. But an interrupted run never resumes. After a command it returns `kNoResult` when `run_generation` has moved, and after a condition or variable it hands the rest to `EvaluateLine`. Either way it never reads growth again. So it does not matter if a nested run of the same plan overwrites it. Nothing needs restoring when a failure escapes either, which is why `GrowthFrame` and `growth_` can go. I still need to check that every path that reuses the work buffer really bumps `run_generation`. That check is what this reasoning depends on.

The missing-value cases merge naturally. An absent `Result` leaves the view empty, which splices nothing, as the empty string did before. The length check becomes `text.size() - replaced + value.size()`. Shift and parent growth use `value.size()`, with the same formulas as now. Using `long` instead of `int` for growth matches `shift`.

Besides this file, the header declaring the variable helpers gets the new view function with a comment. The cache header loses `growth_`. The plan struct gains the growth field. Any other caller of `ReadElement` should see no difference.

Tests should pin down output identical to the current behaviour in several cases: element references in range, past the end, and to a missing variable; conditions true and false; nested expressions whose inner values grow and shrink the parent; values bearing nesting bytes, both at most 32 bytes and longer, which must fall back to the long path; and the line-too-long error. They should also cover a command that re-enters the same cached line, checking that the outer run abandons cleanly and the next normal run of that line still splices at the right offsets.